The main-window GUI tests are hard to read on their own. The fakes they rely on live in a shared support helper, `MainWindowHarness`. That helper supplies the recorded session, the window picker, the tray check, the message-box capture and the "idle/recording" consistency check. To see why an assertion holds, a reader has to jump into that helper. I want this suite to be self-contained: each fake, the per-test reset and the state check should be visible in the test file itself. Every existing scenario and assertion should stay meaningful.

Today every test goes through a member `h_` of type `MainWindowHarness`. `init` calls `h_.reset` with the videos folder. `cleanup` calls `MainWindowHarness::closeLeftovers`. Windows come from `h_.makeWindow()`. The tests then read `h_.calls`, `h_.boxes` (with an icon and a title), `h_.desktop`, `h_.pickerAccepts`, `h_.trayAvailable`, `MainWindowHarness::state` and `MainWindowHarness::kPickedWindow`. Even the `child` lookup comes from `testsupport`. None of what those pieces actually do appears in this file, so a test like `refusedStarts` or `backgroundMode` can only be checked against code elsewhere.

I will bring the pieces into the suite. I will add a plain record of what the window asked of its session: audio, path, target, capture area, start count, the quiet flag of each stop, pauses, resumes, a switch for whether a start "runs", and the running flag. A small `RecordingSessionControl` implementation will write into that record. I will also keep a list of box titles, a `FakeDesktop` member, and flags for the picker and tray. A member `makeWindow` will wire the window up to all of them: session control, a `FakeWindowSystem` over the desktop, a box handler, a window picker, the tray check, and a session box handler that always answers yes.

The picker returns the first shown window's title and a fixed id. It reports acceptance from the flag, which keeps the "no window" refusal case working. The `state` helper moves in as a free function. It reports "recording" or "idle" only when the record label, the tray action text, the tick timer, the clock and the locked controls all agree. For that it needs `QTimer` and `MainWindow.h` included directly, and the session fake needs `RecordingSessionControl.h`, in place of the harness header.

I could have kept the harness and only documented it. But its one visible user is this suite, so a separate class buys nothing except indirection. Whether anything else still includes `MainWindowHarness.h` needs a look before that file can go.

Reset has to be complete in `init`. That means:
- setting the recording path and turning preview on, probably matching what `reset` did;
- clearing the recorded calls and the box titles;
- rebuilding the desktop with one shown window, "My Game: Level 2", under the picked id, with a dark green 64×48 picture;
- restoring the picker and tray flags.

Assigning a fresh `FakeDesktop` into the member is fine, because windows hold a pointer to the member, not to a copy. `cleanup` deletes any leftover `AreaSelector` top-levels so they cannot cover the next test's window.

One behavioural difference is deliberate. The box handler will keep only titles, so `refusedStarts` stops asserting that the icon is `QMessageBox::Warning`. The count and the titles still pin which refusal happened.

The tests themselves keep their assertions:
- one warning and no start for each refused setup;
- the session receiving the right audio, folder and target for screen and window;
- the framed rectangle in area mode;
- a single quiet stop when a start never got its threads going;
- the duration limit firing on the sixth tick, with pauses excluded;
- preview and background mode depending on tray availability.

If these all pass unchanged apart from the member names, the helpers have moved over without changing meaning.